The real-feed demo shows only ordinary traffic. It has no aircraft that moves between several spots around the maintenance area over the whole demo, no taxiing aircraft whose reports stop for a while near one of those spots, and no helicopter hover-taxiing whose reports switch between airborne and on the ground. These are the cases a real feed produces and the traffic engine has to handle, so the demo should show them. Such aircraft are often private and missing from the data set, and the demo's identity rules should still accept them when the program can find a livery for them.

Right now the identity check for the demos builds a map from registration to model out of the data base, then adds livery registrations the data base lacks. It asserts that every track's registration is in that map and that the model matches. A private aircraft that neither file lists fails this check at once. The new real-feed aircraft I want, the one standing by the maintenance area and the hover-taxiing helicopter, are probably of that kind. The other test fixes the real-feed scenario at 10 tracks, so adding three tracks also breaks that count, which becomes 13.

I could add these registrations to the data files. I'd rather not. The interesting path is the one the program actually uses for an unlisted aircraft: it matches a livery by model and registration prefix. So the check keeps its current form for known registrations, and for an unknown one it asks two things. The callsign must equal the registration with the dash removed, because the aircraft is private. And some livery of the same model must carry a registration that starts with the same country prefix, meaning everything up to and including the first dash. To make this possible I also collect a multimap from model to livery registrations while reading the liveries.

There is an edge case in the prefix. If the registration has no dash, find returns npos, adding one gives zero, and the prefix is empty, which would match every livery. The check therefore requires the prefix to be longer than one character before it looks at any livery. I am also widening the comment above the function so it describes this third source of identity.

Outside the test, realFeedScenario has to gain the three tracks. It also needs a way to describe a dwelling stretch with its spots and a pause in reports. Whether those structures, kRealFeedSettleSeconds and kRealFeedStandingKt already exist, or how realFeedSamples should honour dwells and pauses, still needs a look in the generator.

The new test should pin down the shape of each behaviour, not exact coordinates. For PHNXA there is exactly one dwelling stretch. It starts at the first waypoint time plus the settle time and ends at the last waypoint time. It has three to six spots, every pair 50 to 250 m apart. Every waypoint stands at the first spot at zero speed.

For TFL605 there is exactly one pause of 40 to 90 s. The first report after the pause can land anywhere within the moving interval, so I sample every half second from the pause start up to movingIntervalMaxS later. At each sample the aircraft must still be moving at the standing threshold or above, and 15 to 30 m from the nearest of the other spots, not the first.

For PHMAB the category is A7. I count only hover samples: on the ground per onGround, altitude above zero, and no vertical speed. These must total 200 to 1000 m, with a top speed of 5 to 20 kt. Finally, the datagram fields for altitude and the airborne flag across those hover reports must be exactly the two pairs 0/0 and 5/1. That is what shows the reports alternating between on the ground and airborne.